Saving a large study keeps the whole CSV in memory before anything reaches disk. With a million cases that string alone is enormous. The file should be written as it is made, still whole or not at all. Also, a lone failed case whose formulation cell was not a formulation name should not lose that cell. The file should keep it as given.

Today StudyCsv builds one std::string holding the header and every row. WriteStudyFile then hands that string to WriteWholeFile, which writes it to a temporary file beside the target and renames it over. The peak memory is the full file on top of the cases. I want the writing side of WriteWholeFile to accept a producer that feeds a ByteSink. WriteStudyCsv can then append rows into a buffer and flush it whenever it passes kPieceBytes. StudyCsv stays as a thin wrapper that collects the pieces, so its bytes must be identical to the streamed ones. Anything the producer throws has to close the descriptor and unlink the temporary, so an old study stays intact.

Column choice also moves into its own helper. IF97's columns, which name each row's formulation, are used when formulations are mixed, and also when any failed case's formulationCell is not a named formulation. Otherwise a single-formulation file would drop that cell. A test should compare StudyCsv with WriteStudyCsv output across a piece boundary. It should check that a failing sink leaves no file and keeps the old one. It should also cover the unnamed-formulation-cell case.